When the program starts on a database that has no organisation record yet, nothing tells the user where to begin. They face an empty workbench and have to discover on their own that the organisation details come first, and that the company name, departments and employees are entered elsewhere. On such a first start, the organisation window should open by itself after the other start-up steps. It should carry a short explanation, in the interface language, of what to fill in first and where the rest goes. Once the record is saved, later starts should go without it.

Today TfmUznemums is a plain form. The address, manager, authorized person and the risk method choice sit in a QFormLayout above the OK/Cancel row, and setTexts fills the labels in Latvian or English through tx. It has no way to carry an explanatory line. The start-up flow only reaches it when the user picks miOrganizacija from the menu.

I'll give the dialog a word-wrapped, framed label, lbPadoms, placed above the form and hidden by default. Its bilingual text is set in setTexts like every other label, so it follows the language switch. A small setGuide(bool) toggles its visibility. The start-up code can then count rows in Uznemums. If there are none, it turns the guide on, runs the usual miOrganizacijaClick path, and uses a scope guard to turn the guide off afterwards, so the window is reused without a second code path. I prefer a label inside the existing dialog over a separate message box. The user sees the advice right next to the fields it describes, and there is one modal, not two. The layout has a fixed size constraint, so showing or hiding the label resizes the dialog on its own.

One edge case is the menu: opening the window from miOrganizacija after a guided start must not show the line. Resetting it in the scope guard handles that even if the dialog is cancelled. The header needs the new member and method. A test should check, for both languages, that the guide is visible with the right opening words on a fresh database, that it is absent when opened from the menu, and that after saving an address and method no window appears at the next start.